The terminal front end decides which links a reader may open by a rule of its own. The HTML renderer has its own copy, and the terminal host wraps that copy, which a comment there calls temporary. The rule should be the one the other front ends share, kept in one place, so the hosts cannot drift apart on which links open.

Right now the HTML renderer defines `OpenableLink` in the `termui` namespace and declares it in its header. It converts the UTF-16 URL to UTF-8 and calls `IsOpenableLink`. The renderer uses it twice, once to decide whether an anchor gets `kUnderline` and once to decide whether the href goes into `m_out.links` with a numbered marker. The terminal host wraps it again in a local `SafeToOpen`. The shared `PointerInput` header already offers `hostshared::SafeToOpen` for UTF-16 URLs, so I can drop the renderer's definition and its declaration and call that function directly. I'd rather do that than keep a thin termui alias, because an alias would just be a third name for the same rule.

The renderer's include of the shared `OpenableLink` header gives way to `PointerInput`. The host's local wrapper goes, and it has to include `PointerInput` too. The HtmlText test calls `OpenableLink` directly, so it has to switch to `hostshared::SafeToOpen` and keep its cases. "http://x" must be allowed, a bare "http://" refused, and "mailto:" refused. The numbered-links expectations in the same test should also stay unchanged.